When a page has been edited while a scan is running, every page the scanner then delivers asks "modified, save it?" again. If the user presses Escape, or picks save and then leaves the scanned page's Save As dialog, the edit is kept, but the next page asks again, and so on for the whole batch. The user should be asked once. Their choice to stay should hold: later pages join the list quietly, and the edited page stays current with its edit. Before a scan, a chosen save that does not happen should also cancel the scan, as Escape does.

Today on_currItemChanged calls saveEditedOnPageChange whenever the new path differs from m_currFilePath. While a scan lists its pages, each new page moves the list, so the question comes back for every page. When the user declines to leave (Escape, or a Save As that is cancelled), keepEditedPage puts the list back on the edited page. The next page then moves the list again, and the same question appears again. I have already decided to stay on this page, yet I would be asked up to once per sheet in the feeder.

My fix is to remember, in a new m_editKeptForScan, the path of the page the user chose to keep while m_isScanning or m_listingScanPages is set. A later move caused by scan listing then keeps that page without asking. I tie this to the path and to m_listingScanPages, not to a blanket "scan running" flag, so that a page change the user makes by hand still asks. I clear the remembered path wherever the edit ends: in showCurrentPage, when the list empties (index -1), and after either successful branch of on_act_save_triggered. A stale path cannot then silence a question about a different page.

There are related gaps in saveEditedOnPageChange. It sets m_autoSave and checks act_autoSave for "Save, do not remind again" before knowing whether the save happened. I set m_autoSave only for the save attempt and reset it to false if the page is still modified afterwards. The checkbox is checked only once the save has really happened. on_act_closeFile_triggered moves to the bool form of startSaveMessageBox. I still need to check that the before-scan path treats a failed or cancelled save as a cancel and does not go on to start the scan.

In this test file, saveQuestionBeforeScan gets a "yes" row. The page for that row lives under Dialog_ClrCache::getCachePath(), so saving it goes through Save As. The dialog hook now records a non-message-box dialog by its class name and rejects it. The button loop clicks the button whose text is the answer, so "yes" and "do not save" share one path. The row checks three things. First, Dialog_SaveAs was asked for. Second, no "start failed(" row appears in the log, meaning the driver was never asked to start. Third, m_isModified stays true and the view keeps the edited width of 60, not the 120 on disk.

The new editDuringScanAskedOnce runs a 12-page feeder. It wraps the road's store so each page waits on a semaphore, which lets me release the pages one by one and list each on its own. I wait for the first page to be shown and loaded, rotate it so it is modified, then release the rest and wait for the scan to end. I assert that 12 pages are listed and the question was asked exactly once. For the Save As row, exactly one Dialog_SaveAs appears; for Escape, none. m_currFilePath and the thumbnail's current index still point at the edited page, and m_isModified is still true.

The timing is the fragile part. A later page can overtake one still on its way, so the release helper waits up to a few seconds for the list to grow and simply moves on if it does not. The next release lets both through, and the final count still has to reach 12. The edit is retried with QTRY_VERIFY, because rotation may not be possible until the page has settled.